The message box sizing code works out the message box's own width limit (the full available width on screens up to 1024 pixels wide, else the available width less 480, capped at 1000) in two separate places: once when sizing a plain box and once when fitting a report to the screen. If one copy is changed and the other is not, the two kinds of box would disagree. I want the rule stated once, with the same behaviour as today.

PlainBoxSize takes its hard limit from this expression, and FitReportToScreen computes the same expression again to bound the report area's width together with the screen room. These two copies are identical character for character. Nothing ties them together, so the next change to the limit could easily reach only one of them. I will pull the expression into one small function in the anonymous namespace, next to FrameRoom, that takes the available rectangle, and call it from both places. In FitReportToScreen it feeds straight into the std::min with room.width(), so the local variable there is no longer needed. PlainBoxSize keeps its local hardLimit name because it uses it further on.

This does not change behaviour. The comparison stays at "<= 1024", and the fallback stays min(width − 480, 1000), so screens exactly 1024 wide still get the full width. I considered also moving the soft limit out, but only PlainBoxSize uses it, so it stays where it is. The existing tests that size plain and report boxes on various screens should keep passing unchanged. A regression check could compare a plain box and a report box on one narrow and one wide screen and confirm that neither exceeds the shared limit.